The comments on the shared helpers for independent field tools say they cover only cpmtools and libdsk's dsktrans. Tests now also check output against fuse-emulator-utils' tzxlist and tape2wav, and against pasmo, z80asm and SDCC's tools. The comments should name every tool that tests may need and may skip without, and show what a missing-tool message looks like.

The header comment lists the tools that read what cpcdigi writes: cpmtools (fsck.cpm, cpmls, cpmcp, mkfs.cpm) and dsktrans. A new tape-preview test runs tzxlist through RunFieldTool and checks that its "Total tape duration" agrees with the "3 min 41 s of tape" that the preview reports. Other work builds programs with pasmo, z80asm, sdcc, sdasz80 and makebin. So the comment no longer matches how the helpers are used. I'm updating it to name fuse-emulator-utils' tzxlist and tape2wav, and the assemblers and compiler, as the other tools that use these helpers.

The MissingTools comment says that it names the missing tools with their Debian packages. I'm adding an example of the message format, "not found: pasmo (Debian package pasmo)", so a caller knows what text a skip reason contains. The tape test appends " (Debian package fuse-emulator-utils)" itself. I should check whether MissingTools already maps tzxlist to that package; if it does, the skip message would name the package twice. This is a comment-only edit, so FindTool, RunFieldTool and the edsk arguments behave as before. The real check stays in the tape test: the preview's total length must equal tzxlist's sum over the blocks.